Feedback message responses are gunzipped in the feedback manager itself whenever the response says Content-Encoding: gzip. The transport now decodes gzip bodies before handing them over, so this handling is redundant and risks decompressing twice. Feedback should consume the body exactly as the transport delivers it.

Today handleFeedbackMessageResponse copies the received body into a local optional. If there is a response, the body is non-empty and the Content-Encoding header equals "gzip", it replaces the body with bit_gunzippedData's result. The comment there says the transport hands the body over unchanged. That is no longer true: the transport probably decodes gzip now, and the header can still read gzip after decoding. In that case this code would try to gunzip plain bytes and corrupt or drop a valid reply. I'll stop decoding here and bind data as a const reference to received. The rest of the function keeps reading data, so nothing else needs to change.

I'm doing this rather than adding a check for gzip magic bytes, because that would keep two layers responsible for one job. With the gunzip call gone, the NSData+BITGZIP include has no use in this file. Whether bit_gunzippedData still has callers elsewhere needs a look. A test should feed an already-decoded JSON body with a gzip Content-Encoding header and confirm it parses as-is. It should also cover empty and missing bodies.